The shared test helper that creates the QApplication for the shell tests owns it through a function-local static smart pointer. That pointer destroys Qt among the static destructors after main returns, which can crash or misbehave at test exit. Test runs should end cleanly.

Today EnsureApplication keeps the QApplication in a function-local static std::unique_ptr, so the application is destroyed during static destruction after main. At that point other statics, and probably Qt's own global state, may already be gone or may be torn down in an unpredictable order relative to the application. Destroying QApplication there can touch freed objects and crash the test binary on exit, even when every test has passed.

The simplest fix is to never destroy it. I'll hold a raw static QApplication pointer that starts as nullptr, allocate it with new on the first call, and keep the early return when it is already set. I'll add a comment explaining that the leak is intentional, and drop the <memory> include. The argc and argv statics stay as they are, because QApplication keeps references to them. A test should check that repeated calls create only one application and that the process exits cleanly.